The equation object behind the D-Bus server, and the frames it opens, only work with the full application object. That makes them hard to host or test on their own. The object also sets its own size limits for native data, equation text and pictures, apart from the limits the document code uses. The two can drift, so the server might accept input a document would refuse, or the reverse. I want the object, the frames and the server to work against a narrower host, and all the limits to come from one shared, document-level definition.

Today CEquationObject keeps a CMolvexApp& and reaches into it for State() and related calls. CInPlaceFrame, CDocFrame, CMainFrame, CEquationBus and StartEquationServer take the same concrete class. The object's header also defines kMaxServerInputBytes (4 MB) and kMaxPictureLogicalUnits (16384). Load and SetEquationText compare against the first. TooLarge compares the placement's cx and cy against the second, before anything is recorded, because the metafile's coordinates are 16 bits. Two things are wrong: the shell pieces depend on the whole application, and the object keeps its own copy of limits that belong to the document.

CMolvexApp already exposes what the shell pieces need: State, EntryEdit, MainFrame, ContainerUpdate, Documents, OnDDECommand, OnAppCommand and Printer. I will make those overrides of an IShellHost interface that replaces UserPrompts as its base, and have every consumer take IShellHost&. IShellHost is probably not a QObject, so StartEquationServer can no longer parent the bus to the host. It will take a separate QObject* owner. The object's source then needs document/AppState.h and shell/DocumentManager.h directly, since it no longer gets them through MolvexApp.h.

For the limits, I will include document/InputLimits.h and use kMaxDocumentBytes for both native data and text. The picture check becomes EquationFitsPicture applied to the placement size, so the picture bounds live in one place too. Its exact bounds need a check against the old comparison: both dimensions, inclusive. The new constant is probably a size_t. Both data.size() and text.size() are signed qsizetype and never negative, so I will cast them to std::size_t before comparing. The text check counts UTF-16 units against a byte constant, and the message still says "characters". I am keeping that wording.

A test should show that Load fails with TooLarge one byte past the document limit and goes on at the limit. SetEquationText should report InvalidArgs just past the limit. TooLarge should return false for an equation exactly at the picture bound and fail one unit over. A fake IShellHost should be enough to construct and drive CEquationObject with no CMolvexApp.